When the case conversion turns two files into the same name, for example が.txt and ガ.txt both becoming ｶﾞ.txt under half-width conversion, the wrong file gets the name. The later file in the list should get it, and the earlier one should stay unrenamed and be reported.

RunCaseConversion shows the pairs and then hands OrgPathList and NewPathList to RenameExecutor::ExecuteSkippingCollisions with Collision::TakenByAnotherFile. That collision rule means a rename that only changes letter case, landing on the file's own other spelling, is not treated as taken. When two different sources map to one target, whichever rename runs first takes the name and the second is skipped as a collision. The executor probably walks the pairs in list order, so today the earlier file wins.

Reordering the lists here would be the wrong fix, because the outcome reporting and the displayed pairs depend on them. Telling the executor to walk from last to first is cleaner. If RenameExecutor has no Order option yet, I add one and keep the current order as the default for other callers. I still need to check how those callers rely on it. A test converts が.txt and ガ.txt with CB11=1 and RGTranc=3, both targeting ｶﾞ.txt. It pins down that the directory ends as が.txt and ｶﾞ.txt, and that exactly one file is reported unrenamed.